On Windows, when the game is started by double-clicking, there is no console. If start-up fails (no window, no OpenGL context, GLEW failing), the process quits silently with status 1. Players get no hint of what went wrong. Start-up errors should be visible to them on Windows and still print to stdout everywhere.

Right now renderer_init handles a failed SDL_GL_CreateContext or glew_init with a printf of the message followed by std::exit(1). The window check in game_init and the fail helper next to sdl_init do the same. A Windows build launched from Explorer has nowhere for that stdout to go, so the player sees nothing. I am sending every such site through one noreturn helper in the SDL module. Keeping the message box in a single place is better than adding an #ifdef _WIN32 block at each call site. The helper formats the line into a fixed buffer and writes it to stdout. On Windows it then flushes and shows SDL_ShowSimpleMessageBox with the first line only, then exits with 1. Calling it from renderer_init just needs the sdl header included here.

There are edge cases. The message box has to work before any window exists, which is why the parent is null. Long messages get truncated by snprintf. Windows' runtime rejects _IOLBF with size 0, so stdout should be unbuffered there. Tests should check that the exact same line still reaches stdout and that the exit status stays 1.